On POSIX, opening a disk volume for writing follows a symbolic link at the name and creates the file with mode 0666 (subject to umask). A FIFO at the name makes the open hang. Backup data should never be written through a planted link. Volume files should get the backup file mode, which KOR_VOLUME_MODE can set. Non-regular files should be refused at once, with clear errors and nothing truncated first.

PosixOs::OpenFile today opens with O_CLOEXEC and the read/write flags, adds O_CREAT for kCreateAlways, and passes 0666. It leaves truncation until after the lock, so a refused opener does not destroy data. A write follows any symlink, and open() on a FIFO with no reader blocks. I will open with O_NONBLOCK so a FIFO returns instead of waiting, and clear it once fstat confirms a regular file. Writes get O_NOFOLLOW. When that open fails with ELOOP and lstat shows a link, I map it to kErrorStoppedOnSymlink; ENXIO maps to kErrorBadFileType. The mode comes from BackupFileMode. If the variable is refused, the open fails with kErrorBadEnvironment before anything is touched. Reads may still follow links.

The header comment on OpenFile has to describe these rules. The new codes need texts in the code table. Tests should cover: a symlink target stays intact, a FIFO is refused promptly, a bad KOR_VOLUME_MODE is refused, the created mode is correct, and nothing is truncated when a check fails.